The table engine changes tables it should leave alone, and it explains failed opens poorly. If another program wrote an index in a different key order, our binary-search inserts, updates, deletes and the compaction at open quietly damage it further. Such changes should be refused with "Index structure may be corrupted. Suggest rebuild", write nothing, and still let the table be read. A failed open should say which file of the family is missing, or which name matches more than one file. Filtered reading should not re-check the data file at every step, and should show a writer's changes from the next filter switch.

Today `OpenSteps` opens the definition lock with the raw `definition_name` and builds `files_` only after the definition has been parsed. If it fails, `Open` just closes the files and returns the code, so the caller learns "data file missing" but not which file or why. File names should be resolved in one place. I'll build `TableFiles` first and lock `files_->Definition()`, so the lock, the data file and the indexes all use the same resolution. The checker's `RunChecks` and `RebuildTable` should resolve the definition the same way, and the rebuild's own family list can use the `TableFiles::Family` helper. Because the `TableFiles` constructor can throw when a name matches two files, `Open` has to catch that `Exception`, keep its text in `last_error_`, and map it to `kOpenDataFileMissing`.

After a failed open I'll build a second `TableFiles` and, when the code is below `kOpenDefinitionBad`, ask `MissingFile(IndexCount(), def_.HasBlobFile())` for the reason. An ambiguity thrown there becomes the reason itself. The result goes into `missing_file_line_` with a leading "\r\n", so callers can add it to their message through `MissingFileLine()`. The line is cleared at the start of every open, so an old reason never leaks into a later, successful one.

The index-order problem is the serious one. Inserts find their slot by binary search, so pages sorted by some other collation get entries placed wrongly, and every later change makes it worse. I'll add `IndexPagesInOrder`: for each index it walks `First`/`Next` up to `Total()` entries, reads each record and checks `CompareKeys(..., true) <= 0` against the one before. It swaps two buffers rather than copying, and puts the cursor back with `MoveToPosition`. A record that can't be read only ends the walk for that index and doesn't count as disorder; reading that record will fail on its own later. Walking every index at every open would make opening slow. So writers check lazily: `RequireIndexOrder` runs at the top of `Insert`, `Update` and `Delete`, after the read-only check, and calls `Fail(kMsgIndexCorrupted)`. A passing result is remembered in `index_order_checked_` for the rest of the open.

Compaction at open is the exception, because it moves records through the indexes before any user change. When the free list is over `kCompactThreshold` on a writable open, I'll run the order check first. If it fails, the open returns `kOpenIndexFailed` with the corruption message. If it passes, I mark the open as checked so the first change doesn't walk the indexes again. The flag is reset near the end of `OpenSteps`, before the compaction step, so each open starts fresh.

For filtering, `FilteredWalk` calls `CheckFileSize` on every walk, which re-examines the data file constantly. I'll move that call into `SetFiltering(true)`, together with `SetReaderCache(true)`, and turn the cache off when filtering is switched off. A filtering reader then works from what it read under the current switch, and a writer's changes show up after the next switch. That is a deliberate trade of freshness for speed, and it needs stating in a comment.

Tests should cover both behaviours. First, swap two entries and their key prefixes in the first data page of the primary index. The checker should then report "Index Primary", the record count should still read 9, and both an append-and-post and a delete should throw the rebuild message. The bytes of the index pages, data and blob files must come out unchanged. Second, a filtering design-time reader keeps "Doom" after a writer updates the record, and sees "Doom II" once filtering is switched off and on again.